Two test files each carry their own copy of a helper that finds the longest run of frames silent on both stereo channels, and one also has its own raw-sample file reader. The copies should live in one shared place, so that a fix to one reaches every test.

Right now this stream test has its own `longestSilence(stereo, from, to)`. It walks the interleaved samples over the half-open range [from, to) and counts a frame toward the current run only when both the left and right sample are zero. The other test file has an equivalent copy, plus a `readRaw` that loads a whole file of int16 samples in 4096-sample blocks. The duplication is the whole problem: if the definition of "silent" ever changes, two copies can drift apart. I'll move the helper into a shared header, `sound_files.h`, which the other test now includes. That header probably also holds the raw reader.

In this file I only delete the local definition. The remaining calls should then resolve to the shared one. I still need to check that the shared header is included here and exposes the same signature. If the shared copy ends up inside an anonymous namespace, each test gets a separate internal copy, and that is acceptable for a header. I also need to check whether `<algorithm>` is still needed here once `std::max` is gone. Behaviour must not change, so the existing stream assertions, run unchanged, pin that down.